When a job that verifies its copies is killed after copying an item but before verifying it, the resumed run takes the output as done by its size and time and never checks it. The verified count is also lost. A resume should redo the pending verification and keep that count.

Today the journal record for a step holds the item's state, bytes and counts. It does not hold the item's flags or the verified counter. After a kill, replay cannot tell that an item was copied but not yet checked, so the resumed run trusts the output by its size and time. I want the journal object to carry a switch that the executor turns on only for jobs with VERIFY_COPIES. Records from such jobs then gain a tail with the verified counter and, when the item stays in the queue, its flags. I am keeping the old layout for every other job because older builds read it. An older build that meets a tailed record sees bytes it does not know, takes the record as torn, and redoes the steps from there. That outcome is acceptable.

Replay has to read the tail only when the record's bit is set. It must skip the flags for removed items, and it must apply the flags only to items that stay. Both the writer and the reader change along with the header. A test should journal an item marked kItemUnverified with a verified count and check two cases. In the first, replay brings back both the mark and the count. In the second, a later step of the same item clears the mark, and replay shows it cleared.